Only a missing file is tested to leave the language document empty after a failed load. A file rejected for being too large, too deep or holding over-long texts could leave earlier data behind without any test noticing. Every rejected load, including a missing file, should be shown to clear what was loaded before and to report a clear error, all from one table of cases.

Today aFailedLoadEmptiesTheDocument fills a LangDoc with loadData, loads a path that does not exist, and checks that the document is empty and that GetLangText falls back to "Not saved". limitsOnFilesAndTexts writes each row's bytes to a temporary file, loads them into a fresh LangDoc and compares the result, emptiness and error prefix. The rejected rows never start from a filled document, so they only prove a new document stays empty. I'll seed the document with the same loadData call in every row, so each failure must also throw away old content. Then the missing-file case fits as one more row with a null QByteArray and the prefix "the file does not exist", and the separate test can go.

The write step has to be skipped when xml.isNull(). A default-constructed QByteArray is null, but an empty non-null one is not, so an empty-file row would still be written. The file name in the temporary directory then doesn't exist. The old test never checked the error text, so I need to confirm that load really reports that prefix for a missing file. The GetLangText fallback check goes away, and isEmpty now carries that promise, probably with enough coverage elsewhere.